The tests cover the table that turns an effect byte into an effect type and direction when a random effect is picked. They do not cover the second code table, the one used for play-list entries and codes sent by the host. That table follows a different list, and it disagrees with the random picks on some codes. A slip in either table could go unnoticed. I want tests that check every byte against the play-list/host list and pin exactly which codes differ between the two tables. The existing tests should be named so the two are easy to tell apart.

Today this test file builds a map of expected random picks, kRandomPicks, and runs every byte from 0 to 255 through Decode. It does this once for a full-colour screen and once for a three-colour screen, where codes 46 and 51 use direction 26 instead. Both tests sit under the suite name EffectCodes. That name no longer fits once a second table is tested, so I am renaming that suite to RandomEffectTable and putting the new tests under SplitEffectCodeTable.

The play-list and host path goes through SplitEffectCode in hostlink/effect_codes.h. It writes a type and a direction into two uint8_t out-parameters. I am writing its expected table out in the test from the list itself, not copying kRandomPicks. Copying would hide exactly the differences I want to catch. The list is mostly runs of consecutive codes that step the direction up by one within a fixed type. So a small helper fills each run: codes 6 to 9 give type 2 from direction 5, 24 to 28 give type 5 from direction 16, and so on. The odd entries are listed one by one: 1 to 5, 10, 11, 22, 23, 29, 39, 121 and 122. Codes 112 to 119 map to type 12 with directions that are not in order, so I use a small array for those. Every byte not in the list should give the pair 255, 255. The first new test checks all 256 values against that.

I also want a test that says where the two tables disagree. The random table is read through Decode with program type 24. I walk codes 1 to 122, compare SplitEffectCode's pair with Decode's, and collect the codes that differ. The result must equal a fixed set: 3, 10, 11, 16, 17, 22, 23, 28, 29, 54 to 57, 121 and 122. If someone later "aligns" the tables, or edits one by mistake, this set changes and the test fails. A quiet drift cannot pass.

The edge cases need care in that second test. Codes 58 to 111 are skipped. Code 120 is skipped too, because neither table lists it. Unknown codes differ on purpose there: the play-list side gives 255, 255 and the random side gives 0, 0. Without these skips, those codes would fill the set with noise. Code 0 falls outside the loop for the same reason. The cast to uint32_t matches the parameter type SplitEffectCode probably takes, and the header and std::set need including.

So the tests should pin down three things. The play-list mapping must be exact for every byte. Unlisted codes must return 255, 255. And the two tables must disagree on exactly the listed codes among those compared within 1 to 122. The existing random-pick checks stay as they are apart from the suite name.